The "copied" notice that pops up after taking a screenshot currently catches the mouse. Clicking where it sits hits the notice instead of the window underneath, and a click can pull activation away from the window the user was working in. The notice is purely informational. It should let every click fall through to whatever lies beneath it and never become the active window, no matter how its frame answers hit tests.

Right now `CopiedNotice::build_content` sets chrome mode 2 on `host_`, attaches the host to the notice window, and then lays out a `Text` child. All mouse handling belongs to the host's frame logic, and that logic probably answers WM_NCHITTEST with client or caption areas the way it does for ordinary windows. As a result the notice counts as a real hit target and can take activation on a click. I don't want to add a "non-interactive" option to the shared host, because that code serves every themed window. Instead I'll put a window subclass on the notice itself, installed after `host_.attach`. Subclasses installed later run first, so mine sees the messages before the frame does. It returns HTTRANSPARENT for WM_NCHITTEST and MA_NOACTIVATE for WM_MOUSEACTIVATE, and passes everything else to the default subclass proc.

The subclass needs its own id. I'll add a screenshot-notice tag to the subclass tags header so it can't collide with the host's id. On WM_NCDESTROY it removes itself, so it doesn't outlive the window. If installation fails, `build_content` returns false, the same way a failed attach does. A test should confirm that a hit test on the notice yields HTTRANSPARENT, that a click leaves the foreground window unchanged, and that destroying the notice tears down cleanly.